When a user types something non-numeric into the beats box and leaves it, the run-time error report names the right handler, but its line number does not point at the line in the handler that read the text. The report should give that handler line, so error reports point users and maintainers to the actual failing statement.

UserNumber parses trimmed text with QLocale and throws a vb::RunTimeError with errTypeMismatch when parsing fails or the value is not finite. RoundToLong rounds half to even and throws errOverflow when the result falls outside the int32 range. Neither passes a location, so the error probably takes whatever line the constructor picks up by default, likely somewhere in these helpers rather than in the caller. That is useless to someone reading the report. I will give both helpers a vb::SourceLocation parameter with no default, so every caller has to state where it is. The throws then forward that location through the constructor's fourth argument, with the message and source left empty.

Because the parameter is required, every call site in the app has to change. The txtBeats_LostFocus handler and the other callers should pass their own location, which probably means each call site's current source line. The test should trigger the type-mismatch error from txtBeats_LostFocus. It should then read the app source file and check that the reported LineNumber is within range and that the line it names contains the UserNumber call.